A claimed phone-queue label whose station vanished is settled by looking for jobs carrying the claim's key in their names at the print server. Some print servers hide job names from other hosts, so those claims are left unsettled, or are judged wrongly. The claim should be settled from the job numbers it recorded, which any host can ask about. Jobs created but still waiting without their document should be withdrawable, so that nothing prints twice.

Today `askJobsWithKey` finds a claim's jobs by scanning the queue for names that end in the key. A server that hides job names defeats this, and the settling code then has to leave the claim for later. The claim list is moving to record "server/queue#number" as each job is created, before its document goes. So I want a sibling question that takes those numbers and asks `jobStatus` for each one. It reuses `ThreadServer`, `ServerConnection` and `withdrawAbandonedJobs` the way `askJobsWithKey` does, and takes the queue as the part of `printer` before any '/'.

Edge cases drive the rules. If any single job gets no answer and is not gone, the whole answer fails. The outcome is Silent or Refused depending on `connection.unanswered()`, the jobs are cleared, and no partial result escapes. A job number the server has reused after its spool was cleared carries a different name, so a visible name that is neither the key nor ends with " key" counts as Gone. An empty name or an empty key is trusted. A job has its document if it has bytes (`kOctets` above 0), has started, or is finished. With `withdrawEmpty`, a Waiting job with no document is cancelled and reported Withdrawn. If cancelling fails it stays Waiting. Jobs come back in the order given.

The header comment and the caller that parses `reservatrabalhos` need to match these rules. Tests should pin down each of them: all-or-nothing failure, a mismatched name read as Gone, the document flag, withdrawal only when asked, and the order of results.